The typed proxies are only tested against in-process IDispatch transports. Nothing shows that the same proxies work when the object lives in another process behind the proxy server program. We need coverage for that path. It should check that in-out text arguments passed by reference come back correctly. It should check that an interface created in the server arrives as a working typed proxy, and that a failure carries its HRESULT and error description across the boundary. It should also check that an interface the object lacks is refused rather than faked. Without this, regressions in cross-process marshalling go unnoticed.

The typed proxy tests in this file currently exercise IDispatch transports in the same process. The last one, ATypedProxyServesAnyIDispatchTransport, ends by checking that record names keep their case. Nothing drives a real out-of-process object. That is where the wire format, reference parameters and error information actually cross a boundary, so it is the path most likely to break silently.

My plan is a new test, TheSameTypedProxiesServeAnObjectOfAnotherProcess. It registers the proxy server executable as the LocalServer32 of a fake class, CLSID_FakeRigmontServer, which the shared test header declares. It then creates the object with CLSCTX_LOCAL_SERVER, asking for IID_IVrRigmont. For the registration I use vr::detail::WriteClassesText and ClassKey from the internal activation header, and vr::FromUtf8 for the VR_PROXY_SERVER path. That means including activation_internal.h, text.h and win32errors.h, the last probably for ERROR_SUCCESS. Going through the project's own registration helpers keeps this test writing to the same place the activation code reads, rather than writing the registry directly.

For the test's content, I save a record, then call LoadRecord with the server BSTR pre-filled with "old" and the other two outputs null. That covers both shapes of in-out text: replacing an existing string and filling an empty one. The expected values are "connection/Meter", the saved resource "ASRL1::INSTR", and the setup string echoed back. Each returned BSTR has to be freed.

Next, CreateConnection must hand back a usable IVrConnection proxy. I check get_LastReadStatus, expecting ReadTimeout, and a ReadString call whose echo encodes the resource, terminator, timeout and count. For the failure case, CreateConnection with "Nothing" must return E_INVALIDARG, and GetErrorInfo must then yield the description "no record 'Nothing'". That proves error information travels back from the other process. Finally, querying the object for IVrTestEngine must give E_NOINTERFACE, so the proxy does not pretend to support every interface.

The optional setup parameter is passed as an empty _variant_t. That pushes variants through the wire, and it ties into the stricter type checks in IsCarriedType. There, any bit outside the type mask, VT_BYREF and VT_ARRAY is now refused before the array check, so VT_ARRAY | VT_VECTOR no longer slips through. A VARIANT is also accepted only by reference or in an array. The RPC wire test gains cases for a vector array, a plain VT_VARIANT, and a by-reference VARIANT whose payload claims to be VT_VARIANT again. All of these must be refused with RPC_E_INVALID_DATA.

As edge cases, the test should assert rather than expect on steps that later lines depend on: creation, the save, the load, and getting the connection. That way a failure stops the test instead of dereferencing nulls. The server executable being present at VR_PROXY_SERVER is a build dependency, and I still need to check it is wired up for this test target.